The compressed (.mxl) writer reports failures as fixed English strings, and it has its own small routine for escaping the file name in the container's attribute. The same escaping is done by hand elsewhere, for example in the MARCXML reader's namespace copy. Errors from the writer should come back as message codes, like the project's other messages, so that callers can format, translate or test them the same way. The attribute escaping should behave the same wherever it is used. What a user sees on success must not change, and no failure may be lost.

Right now MxlWriter::write returns a const char*. It is null on success. On failure it is one of a few literals: "document too large for a compressed file", "the document could not be compressed", or kNoCompression in a build without zlib. The file also has its own append_attribute_text, which escapes '&', '<' and '"' for the rootfile full-path value in container.xml. The reader does the same three replacements inline for namespace values. So the escaping lives in several copies, and these errors bypass the message catalogue that the reader now uses through make_message and MessageCode.

I'll change write to return std::optional<MessageCode>. On success it returns std::nullopt. Each failure maps to a code. The size check, which rejects a document at or over kMaxEntry or a name longer than 0xFFFF, returns TooLargeToCompress. A failed deflateInit2 and any failed add both return CompressionFailed. The build without zlib returns NoCompression. I'd rather have an optional code than a code with a "none" value, because it keeps the "None on success" contract plain at every call site. The header drops kNoCompression and includes the messages header. Every caller that tested for null or printed the returned string probably needs to change to check has_value and render the code. I still need to find those callers.

For the container I'll delete the local escaper and call append_escaped with XmlContext::Attribute. That context escapes '&', '<' and '"', leaves '>' alone, and passes every other byte through unchanged. That matches the old behaviour byte for byte, so container.xml comes out identical. append_escaped reserves six bytes per input byte and then trims back, so a long document name is not a concern.

Tests should cover several things. Write a small document and check that nothing is returned. Use a document name containing '&', '<', '"' and '>' and check the full-path value: the first three are escaped and '>' stays literal. Check that an over-long name gives TooLargeToCompress. In a build without zlib, write should give NoCompression and leave out empty. Finally, the user-visible text for each code should still read sensibly when the caller formats it.